The docking-pane paint manager's public surface is awkward to use. The theme factory is a loose free function instead of living on the paint manager. A created theme does not remember which id it was made for. Caption buttons sit in an MFC CArray, and a caption cannot hand over its buttons as read-only. Several getters and members have names that do not match how the rest of the code talks about these measurements: the caption's full height, the tab row height, the splitter width and whether captions are drawn. I want a tidier, consistently named interface with identical drawing and metrics, so callers and tests read naturally.

Today the header declares `CreateDockingPaneTheme(int)` as a free function after the class. It picks a theme class by id, refreshes its metrics and returns it with one reference, and 0 or an unknown id gives the default theme. Nothing on the returned object records the id it was asked for. Caption buttons are a `CArray<CPaneCaptionButton*, ...>`, which pulls in afxtempl.h. `XTP_DOCKINGPANE_CAPTION` holds a non-const pointer to that array, even though drawing only iterates it and updates each button's rect.

I am making the factory a static `CreateTheme` on `CXTPDockingPanePaintManager`. Creating a theme is the class's own business, and a static member keeps access to protected state. I am adding a public `m_nThemeID` that the factory sets just before `RefreshMetrics`. One edge case: an unknown id still yields the default theme, but the stored id is the one the caller passed, not 0. The header comment now says ids without a theme of their own fall back to the default, rather than listing a range. I would rather not hard-code which numbers exist there, since the switch is the real authority.

For the button list I am switching to `std::vector`, because the only operations in use are add and iterate. In `DrawCaptionButtons` that becomes a range-for in place of the `GetSize`/`GetAt` loop. Both the caption field and the `DrawCaptionButtons` parameter become pointers to const. This works because only the container is const. The elements stay non-const `CPaneCaptionButton*`, so hidden buttons can still get an empty rect and visible ones their placed rect. The null check for captions without buttons stays.

The renames change names only. `GetCaptionRoom` becomes `GetCaptionFullHeight`, with the same sum: caption height plus top and bottom margin. `GetTabHeight` becomes `GetTabsHeight` and `GetSplitterSize` becomes `GetSplitterWidth`, and the backing members follow. `m_bDrawCaption` becomes `m_bDrawCaptions`, and I am adding a read-only `IsDrawCaptions`. `m_rcCaptionSpacing` becomes `m_rcCaptionMargin`, keeping its {0, 2, 0, 1} default. `GetCaptionFont` gets a default of FALSE, since most callers want the horizontal font. The splitter width is still 7 for a styled splitter and 4 otherwise, and the tab-row height formula in `RefreshMetrics` is unchanged apart from the member it writes.

Every use of the old names has to move with this. That covers the base implementation's `SetSplitterStyle`, `RefreshMetrics`, `DrawPane`, `AdjustCaptionRect` and the two-tone splitter drawing. The themes that clear the caption margin (6 and 8) and Theme5's `DrawPane` check also need updating, as does the factory definition in the themes file. Any container or frame that builds a button list with `Add`, or calls the old getters or the free factory, probably needs updating as well, and I still need to search the project for those call sites.

The existing theme tests should switch to `CreateTheme`, `push_back`, `GetCaptionFullHeight`, `GetTabsHeight` and `GetSplitterWidth`, and their expectations should stay unchanged. That is the real check that behaviour did not move: caption full height is caption height plus 3, the tab height follows the measured font, and the splitter is 4 by default. I would add assertions that `CreateTheme(n)->m_nThemeID` equals n for a few ids, including 0. I would also check that `IsDrawCaptions` follows the member.